Today, starting Quenzal a second time does nothing: the second copy sees the first one running and quits quietly. Nothing outside the app can open or close the popover, so a user cannot bind it to a desktop shortcut of their own, and cannot drive it from a script. I want `quenzal --toggle`, `--show` and `--hide` to act on the running copy. `--show` should start the app when none is running. `--hide` should not start one. When there is no session bus to reach the running copy, the command should print a clear message and exit with a failure.

Right now QuenzalApp::run checks SingleInstance first, and on alreadyRunning it returns 0 without doing anything. It never looks at argv. The fix on the app side is to parse the command line before that check. A plain start behaves as it does now. A command is sent to the running copy over the session bus, using the process id SingleInstance can read from the held lock. If this process acquires the lock and the command is --hide, it quits, because nothing is open to hide.

This file is the end-to-end test, and its start() helper launches QUENZAL_E2E with no arguments. I need it to take a QStringList so a test can start the app with --show. beforeIcon is already a defaulted std::function parameter, so I put arguments first. That means the tray-before-panel test, which passes only a callback, has to change to start({}, ...). I could have added a second helper instead, but one signature keeps the wait-for-icon and Alt+Space logic in one place.

The new test, commandLineControl, needs a small runner for the short-lived command process. It sets DBUS_SESSION_BUS_ADDRESS only when asked, waits up to patience, and returns the exit code (or -1 on timeout) together with stderr. The test runs in this order:
- --hide with nothing running exits 0, and because the test then launches its own copy, it shows that --hide did not leave one behind.
- start({"--show"}) must produce a popover.
- Three --toggle calls must close, open and close it again.
- --show must open it and --hide must close it.

I use waitForOne and waitUntilGone rather than reading window state right away, because the running copy acts asynchronously.

For the no-bus case I point the bus address at a nonexistent unix path. That run should exit 1, its stderr should contain "no D-Bus session bus", and no popover should appear.

Each command waits for its process to finish before checking windows. The toggle sequence starts from an open popover, so the expected states alternate cleanly. Parsing details, such as two commands at once or Qt's own options, are better covered in the unit test than here.